Today tavo only runs when started from the folder that holds resources/ and shaders/. An installed copy therefore fails when launched from anywhere else, and the command line offers no way to say where the content lives. The help text still tells users to run from that folder. It does not say where screenshots and the Assimp log are written, and it does not list the controls, which now include a gamepad. The version string is fixed in the source, so it can drift from the project's version. I want content found when the game is installed, a user option to name the content folder, and help and version output that are accurate.

Right now ParseStartOptions knows --help, --version, --windowed and --level. The two value options share one branch: a missing value gives "option 'X' needs a value", and each option then checks its own value. kVersion is the literal "0.1.0". StartHelpText tells the user to run from the folder holding resources/ and shaders/, and nothing in the start options lets anyone point elsewhere. Content lookup now moves into main. It tries a user folder, then the working folder, then an installed folder, and that search needs a user-given folder from the options. So I add --data DIR to the same value-taking branch. Like --level, it rejects an empty value with "option '--data' needs a folder", and it stores the value in options.dataFolder, a field the options struct will need.

I leave the path unchecked while parsing. Whether DIR actually holds resources/ and shaders/ is decided later by FindContent, and its failure message probably says which places were tried. Checking existence in two places would let the messages disagree. An empty string is still worth rejecting here, because the search probably reads an empty dataFolder as "none given".

For the version I wrap kVersion in a TAVO_VERSION macro, guarded by #ifndef and defaulting to "0.1.0". The build can then pass the project version, which the package also carries, and a plain compile still works. I chose a macro over a generated header because it needs only a compile definition in the build files, and that definition still needs to be added there.

The help text has to describe the new lookup order: the working folder when it holds both subfolders, otherwise ../share/games/tavo relative to the program's folder, and --data to override. It must also say that screenshots (F12) and AssimpLog.txt still go to the working folder, since main now warns when that folder cannot be written. The usage line gains [--data DIR]. The gamepad mapping arrives in PlayerInput (A jumps, X or RB runs, B or LB pushes the box, Back resets), so I add a short controls paragraph covering keys, mouse and pad together. Tests should pin down that --data with a value sets dataFolder, that a missing value gives the shared error, that an empty value gives the folder error, that the usage line lists --data, and that StartVersionLine equals "tavo " plus whatever version was defined.